Model-limit checks and their warning dialogs currently reach the UI through process-wide helpers rather than through the session being worked on. That ties the check to a single global application instance and makes it hard to run or test several sessions independently. Dialogs and menu updates raised by the limit check should go to the session's own UI host, matching the rest of the file-handling code.

Today checkModelLimits already takes a Session and reads the pipe, head and loop counts from s.IntVars against the limits in n. Its helper tooLargeMessage, though, calls msgBox with no session, and the menu loop calls the global app() to enable or disable "Fcalc", "Dadd", "dcnode" and the other items. So the data comes from the session while the UI side effects go to whatever the global host is. The surrounding code is being moved to explicit session-routed calls. showFileFailure, the reader's msgBox calls and finishRead's menu updates now take the session, and the file fault hook is no longer a global. This file has to follow, or it will be the one place still using the old global entry points.

The fix is mechanical. tooLargeMessage takes a Session& and passes it to msgBox, each of the three call sites passes s, and the menu loop uses app(s). I am not changing the comparisons: pipes and heads trigger on strictly greater than the limit, and loops only when MaxLoops is non-negative. The message text stays as it is. A test should drive a session over each limit with a recording UI host and check that the exclamation dialog reaches that session's host. It should also check that the listed menus are disabled when any limit is exceeded and re-enabled otherwise, without touching another session's host.